The main window currently owns all the session's data: the tables, the last run, the search and the global data. The pages reach into one another through exposed widgets and signals. The data and the long-running jobs should live apart from the window and outlive it, so pages work on shared data without depending on each other or on the window.

Today runWindow builds TFormMorvane straight from the dialogs and the regional format taken from QLocale::system(). So the window creates and holds the tables and jobs itself. The pages show this: DataOutputPage is given a Table and a RegionalFormat and exposes btnExportData and its grid for the window to wire up. FineTunePage likewise exposes its buttons and edits and signals up, so the window runs the search. I want the data and the long jobs (the runs, the search, the import) in their own Workspace object. That object knows no page and tells pages about changes through its signals. Each page then gets the workspace and the dialogs and handles its own buttons through the error box.

In runWindow, that means building the workspace from the regional format first and passing it to the window by reference. It is declared before the window, so it is destroyed after it. That matters because the workspace stops a running search and import in its destructor, after the window and its pages are already gone. The window constructor's signature changes to match, and other callers still need a look. A test should confirm that closing the window during a search shuts down cleanly and that the format reaches the pages unchanged.